The user-visible Japanese text in the tag list window is scattered. The window caption is a literal in the constructor, the "scroll not yet" notice is a file-local constant, and the database-load failure message comes from somewhere else again. Other windows (the main menu, the tree window) are getting their texts gathered into per-area text collections. The tag window should follow the same pattern, so that all of its wording can be reviewed, corrected or translated in one place. What the user sees must not change.

Right now frmTAG sets its caption from an inline QStringLiteral. scrTag_Change shows msgScrollNotYet, a const QString in the file's anonymous area, after it sends a synthetic mouse release so the arrow stops repeating. LoadTagDatabase passes msgTagDatabaseLoadFailed into failureText together with the path and error. None of these texts is broken. The trouble is that they live in three different places, and the tree, site, editor and app modules are now moving their strings into dedicated headers with namespaces such as siteTexts, editorTexts and appTexts.

I'll give the tags module its own header included from frmTAG, with a tagTexts namespace holding caption, msgScrollNotYet and msgLoadFailed. I'll move the file-local scroll constant there rather than keep it beside its one user, because consistency with the other modules is the whole point. The load-failure message is currently defined elsewhere, probably alongside the tag database reader. Its old definition and any other users still need a look, so that it isn't left duplicated or dangling.

The texts must stay character-for-character identical: the caption "タグリスト" and the scroll message "まだスクロールしません。縦に伸ばしてね". The mouse-release workaround and the vbOKOnly message box stay as they are. A test should check that the form's caption and the scroll message box text match these exact strings, and that a failed database load still reports the path and error through the same wording.